The reminder loop's tests cannot show what happens when marking a shown word fails because another process holds the database's write lock. Today the test rig can only make marks fail by making the database read-only. A real concurrent writer is a different failure, and we need evidence that the word is still shown and the loop keeps going.

The test rig, ReminderRig, opens its database in a folder it owns, but it exposes neither the file's path nor any way to give the lock to someone else. To test a locked database, I need a second, independent sqlite connection to the same file that holds the write lock while the reminder thread runs. Reads must still work, so the loop can pick the word. BEGIN IMMEDIATE does exactly that: it takes the reserved lock and leaves readers alone. I will wrap it in a small non-copyable RAII class. Its destructor rolls back and closes the connection, so the lock is released on every exit path. I will also add a path() accessor to the rig, built from folder_ plus the database file name.

The constructor checks that BEGIN IMMEDIATE succeeded with EXPECT_EQ, so a setup failure is reported at the point it happens. Without that check, a setup failure would look like a mark that succeeded. The test itself should shorten the rig's busy timeout so each failing mark returns quickly. It should release the writer before it reads times_shown, and then pin down three things. The count must stay zero. At least two notifications must appear. The shown title must still be the word.